The pattern dialog in a fight cannot be answered from the keyboard. When it opens, nothing useful has the keyboard, so Return does not pick a pattern. Tabbing onto a pattern row gives no visible sign of where the keyboard is, and Return on a row does nothing. A screen reader also says nothing for an empty row. Keyboard players should be able to open the dialog and press Return to take the first pattern that can be chosen. They should see which row or Cancel has the keyboard, press Return on any row to choose it, and hear empty rows read as empty.

Each pattern row in DialogAction is a QPushButton that is explicitly non-autoDefault. None is made the default, and Form_Load only fills the rows through dspLogics and sets up the guide pane. Nothing gives any widget the keyboard when the dialog opens, so Return has no target. Qt's own focus frame is also lost, because the rows and cmdCancel carry stylesheets with only normal and hover rules. Keyboard users are effectively locked out, and the keyboard test has to reach in and click a row directly.

Because this is a QDialog, I can lean on Qt's default-button mechanism and skip the per-button event filter the program editor uses. That editor keeps default buttons off for a reason: Return in one of its name boxes must press nothing. The pattern dialog probably has no text entry of its own, since its names are only displayed through showName. So I make every pattern row autoDefault, and whichever row has focus becomes the one Return presses. A new focusFirstWhite, called from Form_Load after dspLogics, walks the rows and skips any for which choice_.isGrey is true. It makes the first remaining row the default and gives it focus. If every row is grey, focus goes to cmdCancel_ instead, so Return still has a sensible, harmless target. Form_Load probably runs from showEvent, so setting focus there should hold once the dialog is visible. That is worth confirming.

For visibility I add a focus rule to both row styles, kWhiteRow and kGreyRow, with a thicker dark-orange border. I also give cmdCancel a focus border in the dialog style. The focus rule has to be in the grey style too, because Tab can still land on a grey row. What a grey row does when pressed is decided in dspPattern_Click, which I leave as it is. The advice row appends kAdviceRow, whose plain border rule comes later in the sheet. I need to check that the focus border still wins over it: the :focus selector is more specific, so it should. For the screen reader, dspLogics sets an accessible name of qtTrId("空き") when a row's text is empty. Otherwise it clears the name so the button text is read.

This fits the wider keyboard and accessibility work. The program editor gets accessible names on chips, slots and name boxes, plus Return-as-click on its own buttons through an event filter. The design screen's lists get accessible names too. Those changes live in their own files.

The keyboard test should drop its helper that finds a white row by stylesheet colour and clicks it. Instead it should press Return on the dialog's focus widget and require that the dialog closes by itself. Any dialog left open gets counted, so the count must end at zero. It is also worth confirming that the chosen row is the first non-grey one, and that focus returns to the battle screen's next command afterwards.